When text is written over part of a line and the write starts or ends in the middle of a surrogate pair, the leftover half stays in the buffer as a lone surrogate and draws as garbage. The orphaned half should become a blank, the way a terminal blanks the rest of a wide cell.

Today writeInLine either overwrites or truncates and appends at cursor_. It then updates chars_ and styles the range from cursor_ to end. It never checks whether cursor_ or end falls between the two UTF-16 units of a surrogate pair. Putting the cursor inside an emoji and printing over it therefore leaves a high surrogate with no partner before the new text, or a low surrogate with no partner after it. The renderer then draws replacement glyphs. I want to blank the stray unit with a space after the text is placed. A space keeps the line length unchanged, so the chars_ arithmetic and the style offsets given to applyStyle still hold. Another option is to widen the overwrite to cover the whole pair, but that would change end, the cursor position and the styled range, and it would not match terminal behaviour.

Each check looks at both sides of a boundary. Only the stray unit is blanked, and only when the neighbour across the boundary does not complete it. So a piece that itself begins with a low surrogate and rejoins an existing high one is left alone, and so is a piece that ends with a high surrogate followed by an existing low one. The end side is only checked when end < line.text.size(). The start side reads text[cursor_], which for a piece that is not empty is the first unit just written. Tests should cover overwriting the second half of a pair, overwriting the first half, a write that completes an existing half, and a check that the line length and styles do not change.